The main menu and the difficulty menu each carry their own identical copy of the up/down cursor handling. That handling plays the select click, resets the state timer and moves the cursor one step with wrap-around. Two copies can drift apart: a fix or a tweak to the key delay or the sound behaviour in one menu can easily miss the other. I want one shared piece of cursor-stepping logic that both menus use, with exactly the same behaviour the player gets today.

Right now UpdateMainMenu and UpdateDifficultyMenu each check m_input.bDown and then m_input.bUp. Each check is guarded by m_fStateTimer > kMenuKeyDelay. On a hit, the code plays m_pMenuSelectSound through PlaySoundOnce, zeroes m_fStateTimer, and moves m_nMainMenuCursor by plus or minus one through WrapCursor against m_nItemCount. The two blocks are character-for-character the same, including that both menus drive the same m_nMainMenuCursor. That duplication is the whole problem.

I'll pull this into a free helper in the anonymous namespace next to WrapCursor, with a comment saying what it does. It takes the input state, the sound, and the timer and cursor by reference, plus the count. Placing it there keeps it file-local and avoids adding a member to CMyD3DApplication's header. I could have made it a member that reads m_input, m_fStateTimer and m_nMainMenuCursor directly, which would need no parameters. Passing them explicitly keeps the helper usable if a later menu keeps its own cursor or count. It also makes clear that it writes only the timer and the cursor.

The order of operations must stay exactly as it is. The down check runs first and sets the timer to zero. The up check then sees a timer of 0.0f, which is not above kMenuKeyDelay, so holding both keys moves only down. The helper has to keep the two checks sequential and read the timer through the reference, not cache it at the top. Otherwise both branches could fire and the cursor would end up back where it started.

The callers must also still see the reset timer. In UpdateMainMenu, the enter check that follows tests m_fStateTimer <= kMenuKeyDelay. In UpdateDifficultyMenu, the enter check tests m_fStateTimer > kMenuKeyDelay. So a press of up or down in the same frame still blocks enter, and passing by reference keeps that. A test should pin down four things. Down from the last item wraps to 0, and up from 0 wraps to count minus one. Nothing moves when the timer is at or below the delay. Holding both keys steps down only. The timer ends at zero after a move.